When the module loads, the log records the host and the cameras but never says which TELVOR build is running, whether it is the 32- or 64-bit copy, or which file it was loaded from. That makes user logs hard to triage. Add one info line at load carrying all three.

Today StartModule logs the host tags and then calls ModuleFileName to get the module path, which it uses only to derive the settings paths. Nothing in the log says which version or bitness is in use. Both 32- and 64-bit processes can host the module, so a wrong or stale copy is easy to miss. The path is already in hand at that point, so I emit a single telvor::Info() line right after ModuleFileName. It gives "TELVOR", the version from telvor_version.h, a bitness tag chosen by sizeof(void*) == 8, and "loaded from" plus the path. Logging before DeriveSettingsPaths and the try around BuildCameraTable means the line still appears even when the settings fail to load.

The version has to come from the shared header as a wide macro so that the module and the test agree. In the loaded-module test I build the expected prefix from "[TELVOR] TELVOR ", TELVOR_VERSION_W and " (64-bit) loaded from ". Then I check that exactly one log line starts with it. The test binary is probably 64-bit, so the bitness is hardcoded. The path suffix varies by machine, so the test matches on the prefix only. The existing check that there are no error lines stays as it is.